The validation checks and the `process` command each build their own pin list and their own processor creator for the runner. These are two copies of the same logic, which can drift apart. I want a single shared way to give a plug-in's pins and its processor to the runner, so every check and `process` sets up processors identically.

In this real-time measurement, `measureOne` builds its `Runner` from `pinInfos(plugin)` and gets its creator from `processorCreator(library, plugin)`. Both are declared in the validation helper header. The `process` command keeps near-copies of them: a file-local `pinInfos` that maps each `audioPins` entry to a `PinInfo`, and a `creatorFor(library, id)`. `creatorFor` first creates the instance without a host. If it does not offer `IMpPlugin2`, it creates the instance again with the host, so the instance receives its host once. That rule lives in two places.

I will move both helpers into `ProcessorSetup.h` under the description layer, as `audioPinInfos(plugin)` and `processorCreator(library, id)`. The creator takes the plugin id rather than the description, as `creatorFor` in `process` already does. Every caller passes `plugin.id`. I drop the old declarations, and I trim the header comment about creation, since that comment belongs with the new home. The determinism, sleep, sweep, output-value, host-release and real-time checks all switch over. The creator still captures `library` by reference, so the library must outlive the runner, as it does in each caller. Tests should confirm that a plug-in offering only `IMpPlugin` and one offering `IMpPlugin2` each receive their host once, and that the host is released on close.